The game window has become the place where everything about the shared record folder lives: reading the record at start, saving it at the end, writing the teacher's register, waiting on a folder that does not answer, and wording every message about it. The classroom choices (record folder, whether it was chosen, register on or off, lock wait) are also mixed in with the replaceable test hooks, and the folder is even passed as a callback. I want the window to handle only game flow, with the teacher's settings handed in as plain values built at start. The pupil should see exactly the same messages.

Today `Tavola` takes a single `TavolaSeams` struct. It holds the dialogs, the random source and the end-of-program hook, which tests replace. It also holds the record folder as a `std::function<QString()>`, a `recordFolderChosen` flag, `registerEnabled` and `recordWaitMs`, which are not hooks at all. All but `recordWaitMs` come from the teacher's configuration and command line, which `applySettings` in main copies across. On top of that, the window carries its own `readRecordAtStart`, `finishGameOnDisk`, `tellGameEnd`, `recordFolder`, `waitOptions` and `notAnswering`, plus the file-number and grace constants, the "C A M P I O N E" text and `recordTakenMeanwhile`. It also decides when a game end needs the disk at all, builds the `GameEnd`, runs it beside the window and makes up a failure when the folder stays silent.

The cause is simply that record keeping never got a home of its own. I'll split the struct in two. `TavolaServices` keeps dialogs, random and endProgram. A new `ClassroomSettings` holds the folder path as a plain string, where empty means the per-user folder, along with the chosen flag, the register flag and `recordWaitMs`. All the record-folder work moves into a `RecordKeeping` member built from those settings. The window only asks it three things: `readAtStart(winDir, owner)`, `finishGame(winDir, captions, owner)` and `folderPath()`. It then shows whatever `RecordKeeping::messagesFor(outcome)` returns. I could just move the helper methods into a namespace inside the same file, but that would leave the settings fused with the test hooks. It also would not let main build the settings without knowing about the window.

The dialog owner, "this when visible, else nothing", was written inline in the QtDialogs lambda and again in `waitOptions`. I'll make it one small `shownOwner()` and pass it to both the dialogs and the record steps. `GetSystemDir` becomes `m_records.folderPath()`. That means an empty `recordFolder` has to resolve to `defaultRecordFolder()` in there, which I still need to confirm when writing it. `m_state.fileNum` is now set from `RecordKeeping::kFileNumber`.

There are edge cases in the exit path. The old code skipped the disk entirely when nothing was beaten and the register was off. `finishGame` has to keep that early return. Also, `cmdExit_Click` will now set `fileNum` and raise `m_waitingOnDisk` around the call even when nothing gets written, which the old code did not do. I should check that nothing reads those in that short window in a way that matters. The record message must still come before the register one. The message loop still checks `m_ended` before each dialog, so a tick that ends the game mid-way stops further messages as it did before. The silent-folder fallback, with "nothing was written", a Failed record plus a register failure, and the wait plus grace in seconds, must move over word for word. The start path must still return the folder's `problemWith(notAnswering())` when the read gives up.

Other callers need updating too. Main swaps `applySettings` for a `settingsFrom` that returns values, with `recordFolderChosen` true exactly when a folder came from the line or the configuration. The test fixture and the bench build services and settings separately, and their `adjust` callbacks now take `ClassroomSettings &`. The header drops the `BesideWindow.h` and `GameEnd.h` includes in favour of the new headers.

The existing tests should pin the behaviour through the window. These cover the silent versus busy folder messages with `recordWaitMs` at 2000 and a chosen folder that is really a file being reported at start. They also cover a register line for every game that ends, and an unwritable register that still lets the record save. I'd also like a check that a game beating nothing with the register off never touches the folder. And one more that the saved, beaten-meanwhile and failed messages keep their text, icon and order.